The window-row mask helper `windowRows` is declared in the shared header next to `WindowBits`, so it is part of the module's public surface, though it seems to serve only the scan code's internals. It should become private to that implementation, with its results unchanged.

Today `windowRows(from, to)` has external linkage. It is declared in the header and defined after `MarkedRows::next`. It builds a two-word mask over rows from..to. The `below(n)` lambda gives 0 for n <= 0, all ones for n >= 64, and otherwise (1 << n) - 1. Shifting the bounds by 64 gives the high word. Probably nothing outside this file calls it, but I still need to search the project before I drop the declaration. If a caller exists, it will fail to link or compile.

My plan is to move the definition as-is into the file's existing anonymous namespace, right after `pushRowsFor`, and to delete the header declaration. `WindowBits` stays in the header, since the struct itself may still be used elsewhere. I could mark it `static` or `inline` instead, but the anonymous namespace already holds the other file-local helpers, so this is more consistent. Placing it early means every later use in the file, such as in `ScanPlan`, sees it without a forward declaration.

The body is unchanged, so the edge cases stay the same: from <= 0, to >= 127, and spans that cross bit 64. Since the function can no longer be called from tests directly, any existing direct tests must go through callers instead. A good check is that rows 0..63 fill only the low word, 64..127 fill only the high word, and a span such as 60..70 sets bits in both words.